The halakha report does not yet check when Sephardic Selikhot is announced. Sephardim say Selikhot every morning from 2 Elul through 9 Tishri, except on Shabbat and Rosh HaShana, and the report should list it on the evening before each such morning. It should appear as the last item of that day's entry, in Israel and in the Diaspora.

The report already covers seasonal notices, for example Av HaRakhamim on every Shabbat except in the Sephardic rite. I have not confirmed how, or whether, the report emits Selikhot for the Sephardic style. I want a test in the same table-driven form, built on YearReports with style 1, which I read as Sephardic given how this style number is used here. The test computes the expected evenings directly from the calendar rather than hard-coding dates. Each morning from 2 to 29 Elul and from 3 to 9 Tishri that is not Shabbat gives its previous day. That skips Rosh HaShana, 1–2 Tishri, and 1 Elul. The list is ordered Tishri first and then Elul because Heb(…, kTishri, year) begins the year, so both ranges belong to the same Hebrew year and come out in absolute-day order.

The test runs 5784 through 5786 so that both weekday arrangements of the season appear. It covers Israel and the Diaspora, since the dates should not differ between them. It asserts that DaysWith("Maariv", "Selikhot") equals the computed list exactly, so there are no extra evenings such as Erev Shabbat or Erev Rosh HaShana. It also asserts that "Selikhot" is the final line of each of those days. If the report is wrong, the generator will need fixing as well.